Reading a whole file into a string today goes through a fixed 64 KiB buffer and appends piece by piece. Large trial files cost many copies and regrowths. We want the file read in one go at its real size, still handling files that grow during the read.

Right now readWholeFile opens the file with fopen, then loops, reading into a std::array of 65536 bytes and appending each piece to out, until fread returns less than the buffer. A large file means many small reads, an extra copy of every byte, and repeated regrowth of the string. I'll ask std::filesystem::file_size up front and read straight into out: resize to before plus the chunk, fread into out.data() plus before, then shrink to what was actually read. I'm not using reserve with append because a direct read saves the copy.

The first chunk is the size plus one, so an unchanged file ends with a short read on the first pass instead of needing a second fread to see end of file. If the file grew in the meantime, later passes use 65536. If file_size fails, ec is set and I start at 4096. An empty file gives a first chunk of 1 and a zero read. Error handling through ferror stays as it was. A test should check that an exact round trip of the contents, empty files, and files larger than 64 KiB still read correctly.